When a settings (INI) file is released and its save fails where no exception can propagate, such as in a destructor or while another error is unwinding, the user is never told. Such failures should appear as an ordinary error dialog once the running handler finishes, so lost settings don't go unnoticed.

The platform layer now passes a failure that no exception can carry to a reporter the program installs, and uses standard error until one is installed. This file's createForms installs nothing yet, so in the running program these failures only reach stderr. I install the reporter at the start of createForms. It does not show a dialog directly, because the release can happen in the middle of a handler or during unwinding, and opening a modal dialog there would re-enter at a bad moment. Instead it hands the message to framework::app().deliver with a null target, so the error shows through dialogs().showError after the current handler ends. The lambda captures the text by value, since the caller's string will be gone by then.

A release can also happen when no Application exists, for example during teardown. I check Application::exists first and write to stderr in that case, using the same "vantrel:" prefix as the platform default. forgetForms resets the reporter to nullptr so that later failures fall back to stderr and do not go through this program reporter once the forms are forgotten. The platform test already checks that flush throws, that release reports through the reporter without throwing, and that a successful save reports nothing. A test at this level should probably check that a failed release inside a handler shows exactly one error dialog, and only after that handler returns.